When a stream is saved to its own file and its name has characters the file cannot hold exactly, those characters are quietly stored as '?'. The user is never told. A project save now warns about such texts, and the user expects a stream save to warn the same way so the lost characters come as no surprise.

WriteStreamFile fills a profile file with the stream's name, water type and ion values. It then returns the result of file.save(path) combined with ok. The file is probably written in a single-byte code page, Windows-1252 going by the project test. A stream name with characters outside that page is therefore altered when written, and nothing reports it. The project save gets a shared helper, TellTextsNotStoredExactly, that takes the texts and the path. Here I call that same helper so both saves warn the same way, instead of writing a separate check in the stream code.

The save call has to be split up. If the fields failed or the save failed I return false at once and warn about nothing. Only after a good save do I pass TrimRight(GetStreamName(stream)), trimmed the way the project save trims its names. The helper is probably what makes sure a text is reported only once. A test should save a stream named with CJK characters and expect one message naming it. Saving it again should show no message, and a failed save should show none either.